When a rehearsal hears none of the user's speech, for example because the mic is muted or dead, its summary still scores it as "0/N COVERED" and lists every beat as dropped. It should say plainly that nothing was heard, still with the elapsed time, and not give a score.

Today rehearsalHeader builds "REHEARSAL — covered/beats COVERED · m:ss". It clamps the duration inline, so a NaN or negative value (a clock that went backwards) reads as zero. The summary model always feeds it the covered count, and droppedBeats lists every uncovered beat. So a rehearsal that only caught the interviewer's side looks like a total failure, when the real problem is that the microphone never heard the user. I want a second header, "REHEARSAL — NOTHING HEARD · 0:12". The model picks it when the summary's heardUser is false, and in that case it reports no dropped beats.

Both headers need the same duration clamping, so I am moving it into a small file-local helper instead of copying the comparison. The output of rehearsalHeader stays the same. The view test should pin down several things: the exact nothing-heard header text, an empty dropped list, and the nothing-heard item showing instead of the covered or dropped items. It should also check that pressing Again and then speaking brings back normal scoring.